Fits with fewer points than one derivative share still get scratch and slope buffers sized for a full share, which wastes memory and work. The slope buffers should hold no more than the fit has points, while the derivatives stay the same. Also, asking for a point's derivatives before any pass has handed the parameters over should still perturb the current parameters and give correct slopes, not whatever was held before.

Today evaluateShare sizes plus_ and minus_ to sharePoints and slopes_ to nParams() times sharePoints, whatever nPoints() is. Slopes are stored with stride sharePoints: evaluateShare writes parameter j's slopes at j * sharePoints, and evaluate reads dyda from slope[j * sharePoints]. When n is below sharePoints, the entries past n in each parameter's stripe are never used. I plan to keep a member shareRoom_, set to min(n, sharePoints) where the buffers are sized. I size all three buffers from it, and I use it as the stride in both places. The writer and the reader must change together, or evaluate reads the wrong parameter's stripe. Shrinking only the vectors while keeping the sharePoints stride would break the indexing, so the stride has to follow the room. Because a share's end is min(n, begin + sharePoints), the count written per share never goes past shareRoom_.

The second fix is about when the parameters are captured. evaluateShare perturbs each parameter and reruns the model. If no pass has stored the parameters yet (paramsKept_ false), the held values are probably stale, so I call storeParameters() first. It still needs a look whether the sizing block runs again when nPoints changes between fits, since shareRoom_ depends on n. A test should check that a fit with fewer points than sharePoints gives the same dyda as one computed with full-size buffers, including the last parameter. It should also check that derivatives asked for before any pass match the ones computed after a pass.